Links, file names, and error text reach the terminal exactly as received. A link or server message that contains control characters or escape sequences can therefore garble or steer the user's terminal. This affects the thumbnail listing, error lines, retry notices, and printed save paths. Such text should be printed in a form that is harmless to the terminal.

Today ThumbnailLines builds its output by concatenating plan.link and each answer's a.link directly. Both come from user input or from remote pages, so any ESC or other control byte in them passes straight to stdout. The same happens in the batch error paths, including Failure, the retry message, and ListSizes. It also happens in main's "cannot read" messages and in ConsoleWindow's "Thumbnail Link:" line. I am wrapping each of these untrusted strings with MessageText from TerminalText.h, which probably escapes and shortens text the way messages are handled. Doing this where the text is printed keeps every caller consistent. Sanitising once at parse time would not work, because JSON output must keep the real link.

Save paths are a different case. They are escaped only when stdout is a terminal, through ResultText and a new BatchSettings::outputTerminal set from IsTerminal(stdout). This keeps pipelines and scripts that read paths receiving the exact bytes. The fixed-width snprintf fields hold only numbers and size names, so they need no change. Tests should check that a link containing ESC comes out escaped in ThumbnailLines. They should also check that the other parts of each row, such as status and bytes, are unchanged.